The CSV export tests split text into lines and fields in two separate ways. One test file has a strict splitter that checks CR LF line endings. The dose-table test hand-rolls a looser parser. Both should share one strict splitter, so every CSV test checks endings and fields the same way.

This test file keeps its own csvLines in an anonymous namespace. It splits on CR LF, flags any line that lacks one or carries a stray CR or LF, splits fields on commas, and keeps a trailing empty field. The dosimetry test for doseTableCsv instead walks characters by hand. It drops every '\r' silently and breaks only on '\n', so a bare LF line would pass there. It only checks that some "\r\n" appears somewhere. I want one definition that both can use, so I am moving it into the shared analysis-test helpers header as an inline function in namespace analysis_test. That header needs <sstream> and <vector>.

Here I drop the local copy. The file already has `using namespace analysis_test`, so calls stay unqualified. The dosimetry test calls analysis_test::csvLines. Its row count of 1 + kDoseRows should still hold, because its old loop popped the empty last line left after the final newline, and csvLines never produces that line.